The report-template command currently draws a terminal progress line while it builds the template report, even though that work finishes almost instantly. The line flickers and clutters the output for no benefit. The command should build the report without any progress display, and interruption handling should stay the same.

In addReportTemplateCommand I construct a TerminalProgress, hand it to Job, call makeTemplateReport, and then call progress.endLine() to close off the line it drew. Template generation returns almost immediately, so all that progress does is paint a line and erase it. Job can probably be built without a progress sink, so I'll default-construct it and drop both TerminalProgress and the endLine call. I'll add a short comment saying the step takes no time, so nobody puts the progress back. The terminal_progress include then goes unused in this file. reportInterruption is still called when makeTemplateReport fails, so I'll include interruption.h directly instead of depending on the progress header to pull it in indirectly.

I still need to confirm that Job has a default constructor and that its cancellation path does not depend on a progress object. If it does, interruption reporting could quietly break. A test should check two things. First, the command writes no progress or carriage-return output to the terminal. Second, an interrupted run still goes through reportInterruption and returns its result.